The console installer has no way to ask it for help. Running KalvoINSTALL with --help or -h is taken as a bad argument: it writes the usage line to the error stream and exits 2. It should print the usage line on standard output and exit 0, like other command-line tools, so users and scripts can ask for help without getting an error.

Today ConsoleMain walks argv, and any argument it does not know ends in Usage(err), which writes "usage: KalvoINSTALL --console ..." to err and returns 2. So --help counts as an error. I'll let Usage take the stream and a status, with 2 as the default so the current callers stay as they are. At the top of the argument loop I'll check for --help or -h and return Usage(out, 0). Because this check comes before everything else, "-h --console" also prints help and installs nothing. The header comment needs to say this too.

The test should cover both sides. --help alone and "-h --console" give status 0 with the usage line at the very start of out. An unknown flag and an invalid --answer value give status 2 with the usage line at the start of err. After all of these, no datactl.dbf may exist under c:\local.